A clocking line describes its time field in two ways of its own: a coarse shape (three colon-separated parts, and which of them are numeric) and a flag for numbers past what a day has. Neither matches how the layouts read the same text, so checks and formats can disagree. Leading zeros, "24:00:00", a leap second, "08:30" and "08:30:00 PM" are each judged differently by the line and by the reader. I want every line to read its time once, the same way the layouts do, and to say which form the time came in. A format that copies the text as written needs to know whether it is a plain 24-hour hour:minute:second.

Today `ClockingLine` keeps a `TimeShape` (Other, HourMinuteNumeric, AllNumeric) and a `m_timeBeyondTheDay` flag. It fills both by looking at field 5 for itself. Separately, `readTimeText` turns the same text into a `TimeReading`, which is what the layouts use. Its `readPart` takes one or two digits and nothing more. `readParts` rejects a bare dot after the seconds. There is also an `isDigitTime` fast path for the clocks' own "hh:mm:ss".

So the same text gets three judgments that do not agree. Under the shape, "08:30:0x" is HourMinuteNumeric and "08:30" is Other. The beyond-the-day flag calls "99" beyond and "24:00:00" beyond, yet the reader reads "24:00:00" as the end of the day. A "23:59:60" is only "beyond", while the reader has LeapSecond for it. Nothing on the line tells that a time carried AM or PM or left out its seconds. A format that writes the text as it came needs exactly that.

I could keep the shape and patch its rules to match the reader. That would still leave two readers to keep in step. Instead I will have the line hold the reader's result itself: a small `TimeText` with the reading, the hour, minute and second as `quint8`, and flags for two parts and for a half of day. It keeps that small because every line carries one. A single `isPlainTimeOfDay()` answers the question the shape was meant for: a Read time, with three parts and no AM or PM. The range verdicts (EndOfDay, LeapSecond, PastTheDay, Unreadable, Empty) replace `hasTimeBeyondTheDay()`. `ClockingDate` moves beside the time types so the line can include that header without a cycle. The header also stops including the line's header, and `isDigitTime` goes.

The reader itself has to widen so the one reading covers what clocks write. A part may have blanks around it. Blanks between digits give BlankInside. Any run of digits counts, with values capped at 100 so "08:30:075" is past the day while "007:30:00" reads as 7:30. A bare dot after the seconds is accepted. One part alone, as in "99", is Unreadable, and so is anything left over after the parts. A colon with nothing after it, as in "08:30:", is Unreadable too, since `readPart` finds no digits. A trailing blank, as in "08:30:00 ", still reads as plain. "08:30:00 PM" reads, but it is not plain.

Everything that called `timeShape()` or `hasTimeBeyondTheDay()` has to move to `time()`. That probably means the line checks and any format that writes field 5 verbatim; I still need to look at each of them. The checks that reported "beyond the day" now have distinct verdicts to tell apart, such as the end of the day or a leap second, and probably want their own wording. Dropping the `isDigitTime` shortcut costs a little speed on the common case. I accept that for a single reading, but I should check that nothing else includes it.

The tests should pin down both the form and the reading. For the form, they check plain versus not plain for the earlier shape cases plus "08:30:00 PM", and the twoParts flag for "08:30". For the reading, they cover the range cases: 23:59:59 and 00:00:00 read, 24:00:00 as EndOfDay, 23:59:60 as LeapSecond, minute or second 60 and "25:00" past the day, "99" unreadable, the empty text Empty, and the leading-zero and three-digit cases.